The preset manager and the batch manager dialogs each carry their own copy of the same list-editing machinery. Both build the Add/Delete/Rename/Ok/Cancel/Help button row, handle the clicks, check entered names for length and clashes, and fill the name list. The two copies have to be kept in step by hand. I want one shared implementation that both dialogs use, so that fixes and behaviour changes land in both at once.

Today TKNPresetManagerForm derives straight from QDialog. It holds its own TKNConfig reference and its own six QPushButton members, and it builds the button row in CreateButtons with a QDialogButtonBox. It also carries btnAddClick, btnDeleteClick, btnRenameClick and btnOkClick, plus AcceptableName, which trims an entered name to the name field. The batch manager form has a near-identical copy, down to the tr strings and the help hookup, and differs only in the noun, the first default name, the help keyword, the name-size limit and the add and rename length limits. I will move that shared part into a base dialog, TKNNamedListEdit. The base owns the config, the buttons and the click flow. It is set up from a small text struct and calls back into each form through virtual hooks: NameTaken, AddRecord, DeleteRecord, RenameRecord, StoreList and FillList. I prefer this over a free helper because the click handlers need both form-specific data and the shared buttons.

In this header, FillList becomes an override, the button and config members go, and the QDialog and forward-declared Qt/TKNConfig includes give way to the base header. The preset form passes sizeof(TKNOptionsRec::Name) - 1 as NameMaxBytes. Unlike the batch form, it sets no AddMaxLength or RenameMaxLength. Whatever the base does with those fields when they are left unset needs a look. The batch form's FillBatchList is renamed to FillList. Tests should check that each dialog's add, rename, delete, Ok and Cancel still behave as before. That covers rejecting a taken name, the over-long name limits, selection after FillList, and the help keyword each dialog opens.